When unpacking a zip cannot write an entry, the caller learns only that the write failed, not why. Each failed entry should carry the path and the system's reason, such as a missing folder or a full disk. On a full disk, no half-written files should be left behind. Callers need this to tell the user what went wrong.

Today ExtractZipSafely gives each entry an outcome, and the only check for a missing destination is that the outcome is ZipFailedWrite. No reason is pinned, so it probably is not kept. The reticle library wants to tell the user "could not be written (No space left on device)", and the manager "could not be unpacked (No space left on device)". For that, each entry result has to hold the target path and the strerror text, in the same "path: reason" form that the file-writing code already uses with SystemReason. Building the text in each caller instead would lose errno before they see it. I also have to read errno right at the failed open or write, before any cleanup of the partial file can change it.

For the test, I keep the missing-folder case and check "missing/: No such file or directory". Then I add a full-disk run with SimulateDiskSpace(0) into an empty folder. All four entries must fail with their own target path plus "No space left on device", and the folder must be empty afterwards. That proves every partial file is removed. I reset the simulated space right after the extraction so the later checks are not affected.